The scale class and the weighing controller carry state that nothing reads: a last-reading timestamp set on every generic read, several weighing-protocol fields the station always leaves at 0, and a public accessor to the internal scale object. Remove this dead weight so the scale code only holds what the weighing flow actually uses.

Today tratarLeituraBalanca, on the generic routine (TipoRotinaBalanca other than "F"), stamps objBalanca_ with QDateTime::currentDateTime() before pulling whole frames out of geraStringLeitura. That stamp lands in FUltimaLeituraBalanca, and as far as I can tell nothing reads it back. Likewise ProtocoloCapturaPeso, FormaEnvioPeso, PosicaoInicioIndicadorPesagem and TamanhoIndicadorPesagem are declared only for scales that number their weighings, and the station never sets them. The objBalanca() accessor on PesagemBalanca exposes the scale for outside mutation that the flow doesn't need, since setParametros already configures it.

I'd rather delete these than keep them "for later". Keeping a timestamp write inside the per-read path is a cost and a false hint that something watches for stale readings. Removing them means dropping the QDateTime include in both files, deleting the accessor, and checking that no caller still uses objBalanca(), the timestamp getter, or the four fields. Probably tests or other units reach objBalanca() and those need a look. The comment in the header should then name objBalanca_ correctly. Behavior of frame extraction is unchanged, so existing tests on frame splitting and weight parsing should pass as is.